The command-line tool can show a tree snapshot, pictures, trades and period results, but it cannot reach the notebook at all. There is no way to list the notebook's entries or read one of its documents without opening the GUI. I want a `notebook` command that prints the notebook tree, one entry per line and indented by depth. I also want a `note NAME` command that prints a document as readable plain text, with `--rtf` to get the stored RTF unchanged. Both should take `--data DIR`, give clear usage and "not found" errors, and appear in `--help`.

Right now the CLI's command table runs from tree through weeks. The help test checks for exactly that list, and the help output is expected to be 18 lines. Notebook documents live in the journal database as rows of t_zametki, keyed by s_name, and the body is an RTF blob in b_zametka, the way WordPad would have saved it. Nothing on the command line reads either the notebook structure or those blobs. So a user who wants to grep or script over their notes has to go through the GUI.

I'll add two entries to cliCommands(): `notebook` and `note`, backed by runNotebook and runNote. Putting them in the shared table instead of special-casing them in the dispatcher means `--help` lists them automatically. It also means the help-order test only has to grow by two names, "notebook" and "note", at the end. It doesn't make sense to fold the notebook listing into `tree`. That command takes an explicit snapshot FILE, whereas the notebook belongs to the data directory, like the other `--data`-driven commands. The test fixture already writes txt/TreeView1.txt with "Главная" at the root and "Стратегии" at depth 1. So `notebook` should print "Главная" and then "  Стратегии", two spaces per level.

The plain-text path is where the edge cases are. The stored RTF declares \ansicpg1251 and encodes Cyrillic as \'xx escapes. Those escapes have to be decoded through that code page, not as Latin-1. \par must become a line break, and control words such as \b and \b0 must vanish, leaving "Stop" as its own line. The test's expected plain text is "Вход по тренду" followed by "Stop", which pins both the code-page handling and the paragraph split. `--rtf` should emit the blob untouched. The fixture's bytes are pure ASCII, so comparing against QString::fromLatin1 of the same bytes is exact.

For errors, an unknown document name should exit 1 with a message naming the document in quotes, "Нет документа \"Нет такого\"". `note` without a name and `notebook` with a stray argument should exit 2 with their usage lines. Those strings start with lowercase "usage:", unlike the existing "Usage:" messages. The tests pin them as written, so whatever the commands print has to match. It's probably worth a look at whether that casing should be unified.

In the test fixture, I'll open the journal in a scoped block. Inside it I insert the "План" row with executeStatement and then set its blob with writeBlob. The scope ensures the journal is released before the CLI process opens the same database. The tests should pin the tree listing with indentation, both note modes, the three failure cases, the help line count rising from 18 to 20, and the extended command-name list.